Scripts attached to a form or control skin can react to clicks, double-clicks and mouse presses on the skin itself, but not to the caption icon. The icon's click, double-click and mouse-down should reach script handlers on both skin kinds, carrying the icon, the way other skin events do.

Right now TZebrinControlSkinEx and TZebrinFormSkinEx publish click, dblClick, mouseDown, mouseUp, addItem and deleteItem handlers that forward through FireSkinItemEvent and FireSkinMouseEvent. The caption icon is a separate TZebrinSkinIcon sub-object reached through Icon(). Its OnClick, OnDblClick and OnMouseDown live on that object, so scripts have no published property to bind and no event name to listen for. I'll add iconClickHandler, iconDblClickHandler and iconMouseDownHandler to both skins. They fire "iconclick" and "icondblclick" with the sender as item data, and "iconmousedown" with the usual mouse array. Because the events belong to the sub-object, I'm adding a TClassBuilder::EventOf that takes a lambda returning the icon's TEvent. I'd rather not publish the icon as its own scriptable class.

Both skins have to change together, and their handler lists must be registered. A test should bind oniconclick, onicondblclick and oniconmousedown on each skin. For each one it checks that there is one call to the right procedure and that the event data wraps the icon. For mouse-down it also checks the button and shift entries in the five-element array. A disabled icon should fire nothing. The published-method check should also list the three new handlers.